Every port that survives the cheap latitude and parallel checks still gets the full-precision great-circle distance each cycle, and that reading is costly. We want a faster way to turn away ports that are plainly out of range. Decisions near the edge of a port's range must come out exactly as they do now, so a port is never wrongly dropped.

Right now RunCycle skips a port only when SurelyOutOfRange or SurelyOutOfRangeAlongParallel says so. Every other port goes to DistanceKm. Most of the ports left over are probably still far away, so I want a third early exit. It should compute the great-circle distance in plain double precision, which is several times cheaper. It should skip the port only when that reading is past port.range by more than its error could be. The margin I use is a millimetre plus a part in 10^9. A port inside that band still gets the full reading, so edge decisions don't move. NaN inputs need a look: every ordered comparison with NaN is false, so a NaN distance never screens a port out.

The whole argument rests on the double-precision reading staying far inside that margin, so the test has to pin exactly that. It compares DistanceKm with the cheaper reading over many random pairs of points and asserts the difference stays within 1e-9 of the distance plus 1e-8 km. Alternate cases are nearby pairs within a couple of degrees, with latitude clamped to ±90, because short distances are where a cheap formula loses accuracy. That needs std::clamp, so the test file includes <algorithm>.